The export options keep the GIF palette kind and the dithering method as bare ints, described only by comments that point at the colour-reduction headers. Every caller has to cast back and forth, and a test or caller can write a magic number such as 7 or 0 with nothing to say what it means. The options should carry the palette kind and the dithering method as their real enumerations. Defaults, validation of out-of-range values and the GIF output must stay the same. Code and tests should then read by name instead of by code number.

Today TExportOptions holds PaletteKind as int defaulting to 7 and Dithering as int defaulting to 0. WriteGif casts both to TPaletteKind and TDitherMethod before it calls MakeIndexedImage. CheckExportOptions casts them again to pass them to PaletteKindInfo and DitherMethodInfo, and that call is the range check. The tests go the other way: they cast kind.kind and dither.method down to int to fill the options, and they loop over literals like {7, 8} or {0, 1, 5}. So the real type is lost at the boundary and has to be recreated at each use.

I'll change the struct fields to TPaletteKind and TDitherMethod. The defaults become TPaletteKind::Optimized and TDitherMethod::None, which keeps codes 7 and 0, and I'll note those codes in the comments. The options header then has to include gif/Dither.h and gif/PaletteKind.h. WriteGif and CheckExportOptions simply drop their casts. Validation still goes through the two Info lookups, so out-of-range values stay rejected. I'm keeping the fields as plain enums rather than storing the info structs or the entry text. The enums are what MakeIndexedImage takes, and the lookup tables already map to display text. Any UI code that fills these fields from list indices probably needs a look to cast there instead.

In the tests, the loops over PaletteKinds() and DitherMethods() now assign the enums directly. The literal sets become named values: Optimized and OptimizedWindows, and None, FloydSteinberg and StevensonArce. Trace and failure messages need a static_cast<int> to keep printing numbers, because scoped enums don't stream. The failure test must still prove that invalid codes are refused before any file is written. It therefore casts 0 and 9 to TPaletteKind and 7 to TDitherMethod, which pins down that the bounds check survives even though the type no longer invites bad values.